When a TEM sounding's record lacks a value that its unit or loop needs, such as a coil area or a current, no synthetics are computed. Its readings may also not be convertible to apparent resistivity. Nobody tells the user why. This happens after opening a file, especially one made from a database, after importing a sounding, and when switching the view back from voltage.

The user should be told which values are missing. This should happen when the sounding arrives, when a computing action begins, and when readings drop out of the resistivity view. The Calculate commands already name missing values themselves and should not warn twice.

Today TEMSWEEPCHECK only runs LFRQ_CHK on loop-TEM soundings, to warn about a sweep too fast for its last gate. DOCOMMAND calls it for every command that computes. A sounding whose record lacks a unit or loop value just ends up without synthetics, and the user gets no explanation. TEMMISSINGTEXT from model/tem_units.h already builds the text naming what is missing, so I only need to call it at the right moments.

I'll give TEMSWEEPCHECK a VALUES flag that defaults to true. Callers like the model drag and the dialog's Forward keep their behaviour and gain the missing-value warning through WINWRN. In DOCOMMAND I'll look up the Command first and pass c != nullptr. Commands without a handler go to CALCRUN, and those Calculate commands name the missing value themselves before they change anything. I think a flag is better than skipping the check for them, because they still need the LFRQ_CHK sweep warning.

After FILEOPEN and DATAIMPORT I'll add TEMVALUESNOTICE as an informational box, WINMSG. The forward routine's list covers what the conversion lacks, so I ask with the default first. Only if that list is empty do I fall back to TEMMISSINGTEXT(S(), false), which catches a side of the loop that only the conversion uses. That way the user gets one box, never two. The view code also needs the false form when the voltage toggle turns off. Tests should check the following:
- a file missing a coil area gives exactly one notice on Open;
- Calculate commands get no duplicate warning;
- a conversion-only gap is still reported;
- complete records stay silent.